The screenshot test fixture for the editor sheets is called `SheetShots`. That is too generic now that other sheet-style editors also need their own screenshot fixtures. The fixture should be renamed to say it covers the class sheet and its cell pickers, so that its tests and image outputs are easy to tell apart from the others.

The fixture `SheetShots` builds a template school in `SetUp` and keeps an editor plus a `js` index. Three tests use it. `ClassSheet` opens `SetBan` for class 0, selects a row and saves "editors-setban.png". `CellSubjectPicker` drives `SelectKM2` with `ban = 0`. `TeacherCellPicker` drives `SelectKM3` with `ban = -1`. The setup is tied to the class sheet (`OpenSetBan`, class-oriented pickers), but the name suggests it covers every sheet. A second fixture for another sheet would either collide with it or be confusing next to it.

I rename the struct to `ClassSheetShots` and update all three `TEST_F` uses, because gtest needs the fixture name to match exactly. This is a pure rename. The setup, the `js` member and the output image names stay the same, so the saved screenshots do not change. Since this sits in an anonymous namespace inside `kb`, I don't expect a link-level clash either way. I should still grep for other references to `SheetShots`, such as test filters in build or CI scripts, which would otherwise stop matching these tests.